The web-based design editor mishandles the document's comment markers and several edge cases. Editing can drop or move bare comments, and copying a selection should put the real comments on the clipboard, not on-screen helpers. An undo should count as an edit. Escape inside the document should run the usual close rule. Text with quotes, backslashes, line separators or script tags must arrive exactly as written. Closing while a save is still reading the document must write nothing. If the render process dies, the user should be told, and an empty document must never be saved over the real one.

Today the editing script keeps the document's comments as bare comment nodes. Tag display is a separate layer of elements carrying the data-wisplet-aid attribute. The tests follow that model: caretInContent finds the first comment with a tree walker and puts the caret after the node that follows it, and the load test checks tag display by looking for any aid element. Bare comments are fragile under the engine's editing, which can drop them or move them when text around them is typed over or deleted. So I want each comment held as an element the user cannot edit for as long as the document is open. Every reading, and the clipboard, must turn those elements back into comments.

For that, commentsToMarks replaces each comment with a wisplet-mark element. The element has contentEditable false, keeps the comment text in a data attribute and carries a short label. marksToComments reverses this. The "info" toggle then stops adding or removing elements and only switches between a shown style and a hidden one, where the hidden style gives the mark zero width. The test therefore checks the mark's computed width: not "0px" after load, and "0px" after clicking info. caretInContent finds the mark with querySelector instead of walking comments. The saved result must still be "<B>Hi</B> there", which shows that the reading converts marks back to comments.

Copying is the case most likely to leak marks. A new test selects the content of the font element, clicks Copy, waits until the clipboard holds HTML, and then checks three things: StartMarker is present, "wisplet-mark" does not appear, and the plain text still contains "one two". Undo is another gap. The table test now saves first, confirms the editor is unchanged, and expects changedSoon after Undob, because an undo probably does not post a change at the moment.

Loading also changes. A document small enough for a data: address goes in directly through setHtml, with an attach() call afterwards. A larger one still goes in by script through ScriptLiteral. Both routes must keep odd text as it is, so one test loads quotes, a backslash, an apostrophe, U+2028, an embedded closing script tag and an accented letter. It then checks textContent both after load and after insertHtml, and asserts that ScriptLiteral's output contains no newline.

Two lifetime cases need pinning down. First, clicking save2 starts an asynchronous read. If the editor is deleted before the answer arrives, the callback must do nothing and write nothing. readHtml already guards with a QPointer, and it now reports "no answer" as a failed read rather than as an empty string. Second, killing the render process with SIGKILL must produce a message, make save2 write nothing, and let close finish without asking a question. The termination handler then runs onCrashed for any abnormal status whether or not the document was ready. The test needs csignal and sys/types for kill and renderProcessPid for the target, which limits it to POSIX platforms.

Escape also gets a test. After typing, pressing Escape in the focus proxy with an Ok answer queued must close the editor and produce exactly one write that contains the typed text. Outside this file, picture2_ has to follow the design-only enabling like the info button, and the image and table inserts can share one helper. That is tidy-up, and I do not need a test here for it.